A plain export trims a template's conditional formats to the cells outside the cleared range. Two cases still go wrong. A rule whose remaining area is not one rectangle, such as "$C1>30" over B1:D50, which keeps the rows below the export and a strip to its right, does not reliably test the same cells in every spreadsheet program. A formula whose text uses numeric character references, such as a line break written as "&#10;" or "&#x0A;", does not come through intact when it is moved. Each remaining cell should go on testing exactly what it tested before, whatever the reader.

Today the trimming code turns a formula's file text back into plain characters with a fixed chain of replacements for the five named entities. Anything else, including numeric references, is left as written. The shifted formula is probably escaped again on the way out, so the "&" of a "&#10;" would likely become "&amp;", and the line break would turn into the literal text "&#10;" inside a string in the formula. For a rest of several rectangles, the element is probably kept as one conditional format over several ranges with one shifted formula. That relies on the reader agreeing which cell the formula is relative to, and readers disagree.

The fix in the code is twofold. A single-pass unescape handles the named entities and both decimal and hex references. It works in one pass so that "&amp;lt;" stays the text "&lt;" and does not collapse to "<". References that are not characters, such as zero or values above 0x10FFFF, are left as written. Apply gives each rectangle of a split rest its own element, with the formula shifted from that rectangle's first cell. I prefer separate elements to a multi-range sqref because then the reference cell is never ambiguous. The cost is that the new rules need priorities that stay distinct, and the test has to check that.

This test file only needs new cases. I turn ATrimmedRuleTestsTheSameCellsAsBefore into a table of sheet makers, each with the expected list of sqref and formula pairs. The first is the existing narrow sheet, which should keep B6:B50 with "$C6&gt;30". The second is a wide sheet over B1:D50, which should give B6:D50 reading "$C6&gt;30" and D1:D5 reading "$C1&gt;30", because the column is absolute and D1's row is unchanged. The third is a sheet whose formula carries a line break as "&#10;" and as "&#x0A;". After the move, that formula should appear with real newline characters inside the string, and the quotes and comparison should still be escaped as entities. The makers come from the shared fixture helpers, which get the new wide and line-break variants.

For each case the test needs to check several things. The number of conditionalFormatting elements must equal the number of expected rules, so that no stray or merged element slips by. Each formula must sit inside the element with its own sqref, not just somewhere in the sheet. For that I use a regular expression that will not cross a closing conditionalFormatting tag, with the sqref and formula escaped and dot matching newlines. I collect the priority attributes of every cfRule into a set and require as many distinct values as there are rules. Finally each file must still be well formed. Each case writes its own file, named by its index in the table.

This needs the vector and QSet headers. A LibreOffice test elsewhere checks the colouring itself for the narrow and wide sheets. This test pins the XML shape that makes that colouring hold in any reader.